Restoring a backup trusts whatever its manifeste.ini says. A damaged or hand-edited manifest can name files the update never saves, name one twice, or point at the wrong copy, and restore would act on it. A manifest that parses badly is silently left out of --list-backups, and the interrupted-run marking can rewrite it. Restore should refuse such a manifest before touching anything, with a French message naming the bad line. Listings should still show it with its fault, and it should never be rewritten. A missing backup folder and an unreadable one should each get their own error.

Today readManifest checks only that the manifest file exists and that QSettings reports no error, and then takes every value as written. A missing "existed" key defaults to true. listBackups swallows any MajError, so a manifest that throws simply disappears from the list, and the rest are sorted by `started`. markInterrupted rewrites every manifest without an outcome. Restore::run calls markInterrupted before it has even chosen or read its own folder.

The root problem is that QSettings accepts almost any text without complaint. Its status rarely reports an error, and what it cannot parse just comes back as missing keys. So the PathFileAccess check gives little protection. Nothing compares `path` against the files the update actually saves, or checks that `copy` is that file's own name. An empty or odd value passes straight through to the restore loop.

I want to keep reading separate from judging. readManifest should throw only for problems with the folder itself: PathNotFound when it does not exist, PermissionDenied when it cannot be read or entered, and FileNotFound when it holds no manifest. It should otherwise return a Manifest carrying a `readable` flag. That flag turns false on a QSettings error or on an "existed" value other than the literal "true" or "false". A separate manifestFault then decides whether the manifest can be acted on. I could instead throw from readManifest on every fault, but then listing could not show refused manifests and markInterrupted could not tell them apart to skip them.

manifestFault needs a few rules:
- Each path must be one of the backup set, matched exactly. A different letter case would name a new file where the original is missing.
- No path may appear twice.
- `copy` must equal copyName(path).
- Each file that existed needs a 64-character lowercase hex sha256.
- When `needEnd` is set, each file needs sha256AtEnd.

The kind must be "update" or "restore", `started` must be valid, and at least one file must be listed. Faults on a specific line get a message quoting "[files] n\key=value". Everything else falls back to a generic "illisible ou incomplet".

Sorting needs care because a refused manifest's `started` may be invalid. Refused manifests should therefore be placed by the manifest file's last-modified time, with the folder name breaking ties.

The backup set and the copy naming must live in one place. The saving side, saveOrReport, should derive its copy name from copyName and stop taking a name argument, so the writer and the checker cannot drift apart. Several other places change too:
- Restore no longer calls markInterrupted before the manifest passes.
- Restore maps PermissionDenied to Refused and calls manifestFault with `!force`. A run that never recorded its end therefore needs --force, and the --force help text should say so.
- Every refusal message ends with "rien n'a été remis en place".
- The listing prints the fault line instead of the normal one.
- outcomeText should read "en cours ou interrompue", since markInterrupted no longer runs first.
- The header comments and the Refused status comment need updating.

Tests should cover:
- Each refusal: a foreign path, an upper-case path, a duplicate, a wrong copy, a malformed or missing hash, a missing or non-boolean "existed", an unknown kind, and no files.
- sha256AtEnd missing without --force is refused, and with --force it is accepted.
- markInterrupted leaves a refused manifest byte-for-byte untouched.
- --list-backups shows refused folders in date-of-change order.
- A missing folder gives PathNotFound and an unreadable one gives PermissionDenied.
- No file is written when restore refuses.